The band activity window has two gaps. First, clicking a hit in its table does nothing. I want a click to take the receiver to that hit's frequency. Second, a hits log that cannot be written is only reported once a hit fails to append, and only inside the window, and the message does not say the hits are still kept. A bad log path given on the command line should be reported as soon as it is applied. The report should go to standard error too. It should also reach the window if the window is opened later, so a headless or unattended sweep does not silently lose its log.

Right now `Apply` builds a `HitsLog` from `hitsLogPath` without testing it. `LogHit` only learns of trouble when `Append` fails. On the first failure in a run it calls `window().ShowProblem(...)`, and that call builds the window if it does not exist yet. So a failing log can pop a window open, and when no hit arrives nothing is said at all. Nothing goes to stderr either.

I'll move reporting into one helper, `ReportLogProblem`. It sets `m_logFailing`, stores the message in a new `m_logProblem`, prints it to stderr with a "qz-remote:" prefix, and shows it only if `m_window` already exists. When `window()` later builds the window, it shows the stored message. That avoids creating the window just to complain. `Apply` calls the new `HitsLog::Check`, which opens the file for append, right after constructing the log and reports on failure. A successful `Append` clears both the failing flag and the stored message. That way a window opened after recovery does not show a stale problem. I'm adding "The hits stay in the table." to the message, because it is true and reassures the operator.

For tuning, the window emits `tuneRequested(double)` when a hit is clicked while stopped. I connect it in `window()` to `m_session.tuner().TuneTo`, which needs the tuner header. Tests should pin down these cases. An unwritable path given through `Apply` is reported before any hit, and shows up in a window opened afterwards. A recovered log clears the stored message. A click while stopped leads to a tune at the hit's frequency.